The seed generator for the fuzz corpora covers tracking commands, process samples, unpacking and configuration, but has nothing for the child-to-parent IPC frame reader or for the API-token credentials file. Fuzzers for those two areas start from empty corpora and spend their time rediscovering the framing layout and the TOML form of a token file. I want the generator to also write realistic starting inputs for both: whole streams of framed child messages, including one that ends mid-frame, and token files and token values covering plain, multi-line and non-ASCII content.

Today the generator builds a list of named tracking commands inside `command_seeds` and encodes each into its own seed file. It also builds an empty and a busy `ProcessPerformanceSample` inside `sample_seeds`. Those objects are exactly what a child process sends back to the parent, so they are the natural payloads for IPC frame seeds. They are locked inside functions that write files, though. So I will pull the command list out into `sample_commands` and the busy sample into `busy_sample`. Then `command_seeds` and `sample_seeds` call them and keep writing the same seeds as before.

One wrinkle in `sample_seeds` is that it loops over an initializer list of pairs holding `&empty` and `&busy`. Once `busy` comes back by value into a const local, its address is a pointer to const. A mutable `empty` would then give a different pair type, and the list could not deduce one. I will keep a mutable `empty_sample` to set the pid on, bind a const reference `empty` to it, and leave the loop alone.

For the IPC seeds, each input should look like a real stream. The first byte is reserved for the target to derive its read sizes, and the framed messages follow. I will build each frame with `encode_message` and then `frame_payload`, and call `fail` if either returns nothing, so a broken encoder shows up at seed-generation time and does not quietly give a short corpus. One seed concatenates an update frame for every sample command, which gives the reader many back-to-back frames. The other holds a response with id 99 carrying the busy sample, followed by the first half of the same frame again. That trailing partial frame is the edge case I most want the fuzzer to start near, since the reader has to wait for more bytes and not misparse or drop state. The two seeds use different first bytes (0 and 7) so they begin with different read-size patterns. Range-for over the temporary vector from `sample_commands` is fine, and moving each command into `MessageFromChild::update` is allowed because the loop binds by non-const reference.

For credentials, the target probably has two layers, selected by the first byte. Layer 0 feeds raw file contents to the reader, and layer 1 feeds NUL-separated key, secret and optional metadata to the store. I do not want to hand-write TOML that may drift from what the writer actually emits. So I will call `store_api_token_in_file` into a scratch directory under the temp path, read the file back in binary, and use that as the layer-0 seed. I clear the scratch directory before and after so a leftover file cannot leak into the seed.

The three tokens cover a plain key with URL-ish secret characters, metadata with quotes and a newline, and non-ASCII text with a tab and empty metadata. For the values layer, absent metadata gets no trailing separator, while empty metadata gets a NUL with nothing after it. That keeps "no metadata" and "empty metadata" distinct in the corpus.

`main` needs two more calls, one for each new corpus directory. The fuzz targets and their build entries probably also need checking so those directory names match. As for tests, the generator already aborts on any encode, frame or store failure. Beyond that, running each new fuzz target once over its generated corpus should pin down that every seed is accepted without a crash. The credentials round-trip behaviour itself, such as non-ASCII whitespace positions and values holding `'''` or DEL, belongs in the credentials unit tests and not here.